The core simulation types still carry double-underscore names: `__world`, `__dib`, `__point` and `__wall`. Identifiers that begin with two underscores are reserved for the compiler and standard library in C++. They are also hard to read, and they differ from the CamelCase naming used everywhere else in the code, such as `Physics`, `ClMine` and `Halves`. These types should be renamed to `World`, `Piece`, `Point` and `Wall` across the project, including the test sources. Code that uses the old names must stop compiling, so the old names cannot linger.

The mine tests build their fixtures with `simtest::makeWorld()` and `simtest::boxWorld()` and store the result in a `__world`. They take references to pieces as `__dib&`, and in the quarter-turn halves test they loop over `w.table.points` as `__point&`. The `MinesButton` fixture also holds a `__world world` member. None of this logic is wrong. The problem is only the spelling: names with a leading double underscore are reserved in C++, which makes the program technically ill-formed.

The rename has to be consistent across the whole project, because the old names are going away and no alias is kept. The simulation source defines the member functions as `Piece::setMass`, `World::loadForm` and so on. `Physics` now takes a `World&` in its constructor and `const Piece&` / `const Point&` / `const Wall&` in its prediction helpers. The simtest helpers return `World` and build `Point` and `Wall` values. Once those change, every test that still says `__world` or `__dib` will fail to build.

I could keep `typedef`s from the old names to the new ones for a transition period. That would defeat the purpose, though, because the reserved identifiers would still be declared by our code. A full mechanical rename is cleaner, and the compiler will flag any site I miss. I'm choosing `Piece` instead of `Dib` because it matches how the comments already describe these objects ("Eleven pieces of radius 20"). The fields stay as they are: `w.dibs`, `d.mpos`, `d.vel`, `d.life`, `w.table.points`. This change touches only type names, not member names, so the existing accessors remain untouched.

In this file the sites are the local `World w` in each case loop and in the two other tests, the `Piece& d` references taken from `w.dibs` (one indexed with `static_cast<size_t>(c.piece)`), the two range-for loops that swap x and y for the quarter turn, and the fixture member. I need to take care not to change behaviour. The swap of `d.mpos.x`/`d.mpos.y` and `p.x`/`p.y` must still go through references, so `Piece&` and `Point&` have to stay references and not become copies. Otherwise `h.measure(w)` would see the unturned world, and the check `EXPECT_EQ(h.axis, 0)` would fail. Other test files and non-test code probably use the old names too, and each one still needs a look.

No new test is needed. The existing mine tests should pass unchanged after the rename, and that passing result is the check. These tests cover lives lost on accepted pieces, half ownership before and after the quarter turn, laying limits, the side that laid a mine, the online and offline button behaviour, and the computer's mine placement. A grep for `__world`, `__dib`, `__point` and `__wall` should come back empty afterwards.